Scrolling, filtering, typing in the search box or swiping in the transactions list repaints rows that have not changed. Each repaint formats the amount again, measures it, wraps the category and elides the detail line, so the list costs more than it should on every frame. Repeated paints of an unchanged row should reuse that work. A row repainted after an edit, a resize or a search must still look exactly like the same row in a freshly opened list.

Right now paintContent works everything out from the transaction every time. It calls TransactionRow::signedAmountText, measures the amount, wraps the category and elides the second line. sharedAmountSize also calls fittingAmountSize for each visible row, and the paint that follows measures those rows again. Heights are already cached per position in heights_, and forgetHeights clears that cache when the ledger, the fonts or the width change. So I will keep a per-row paint record keyed by ledger position in a mutable QHash, and clear it in forgetHeights as well. Keying by position follows heights_. Keying by transaction id would survive reordering, but it would need its own invalidation path. The record holds the card width it was computed for, so a width change rebuilds it on the spot. The wrapped category goes in a shared_ptr so the record stays cheap to copy. The drawn font and text at a shared size are cached too, because only the shared size can change between paints. The hash is cleared when it grows past 2,000 entries, which is enough since only on-screen rows are painted. One subtlety is that sharedAmountSize can insert into the hash, and an insert may invalidate a reference to another row's record. So paint must compute the shared size before it takes this row's record.

The test opens a small ledger and steps through changes: a different category, a favourite, an eleven-digit amount, a note, a narrower window, a search, and widening again with the search cleared. After each step it checks that the list's grab matches, pixel for pixel, a freshly built list on the same store and search text.